When a conversion fails partway through, for example on a malformed group after the header and some groups are already written, the destination file is left half-written, and any good file that was there before the run is lost. A failed run should leave the destination exactly as it was. Whatever had been written should still be kept somewhere for inspection. The error output should then end with a line naming where that partial output is and saying that the destination is unchanged. The exit code should still reflect the stage that failed.

Today `Convert` opens `TOutputFile output(destination)` directly on the destination, writes the header, sets `ExitCode = 4`, and streams every group through `TGroupPipeline` before writing the end record and closing. Any exception in that span escapes with the destination already truncated and partly filled. `Run` then prints the error and keeps the stage's exit code. Nothing tells the user that the file they pointed at is now broken, or that an earlier good copy is gone.

I plan to open the output with `TOutputOptions{.ReplaceOnClose = true}`, so the real destination is only replaced when `Close` succeeds. Everything from `WriteHeader` to `Close` goes inside a try. On any failure the handler asks `output.KeepPartial()` for the name of the partial file and rethrows. I expect that name to be empty when nothing is kept, and in that case no note is written. The handler has to sit in `Convert`, because only there is `output` still alive. But the note must print after the error message, and `Run` prints that message. So I pass a `partialNote` string out by reference, and `Run` appends it to `err` after `PrintCurrentError`. The note uses `FullFileName(destination)` so the user sees the full path. The exit code is untouched, since the handler only rethrows. I will still check that `Close` itself failing goes through the same path.

There is an ordering case here. `ListGpxFiles` is called after the folder groups have been handed to the pipeline. If it throws, those groups are abandoned unfinished, and the listing error could come out ahead of an error they would have raised. I call `ListGpxFiles` into a vector under its own try, call `groups.Finish()` before rethrowing, and only then add the files. The pipeline goes in its own block so it is destroyed before `WriteEndRecord`.

The existing pipeline test compares a run's output with the outputs of runs done in separate temporary folders. Now that the failure output names the partial file by full path, those folder names differ between runs. The test needs to replace each run's folder with a placeholder before comparing. Its `Leftover` helper already looks for either the destination or its partial file. A test should also pin down that a failed run leaves a pre-existing destination byte-for-byte unchanged, that the note appears after the error, and that the exit code is still 4.